The chart windows wire their report preview and PDF save actions in different ways. The test run window does it by hand, with its own failure handling. All windows should handle the report actions the same way, so a report failure behaves alike everywhere.

Right now TArrayChartWindow includes the single-action window header and hands its report actions to ConnectReportActions by reference, together with a lambda that builds Report() when needed. TFormKalibr does the same. TFormProgon keeps its own windowAction helper that sets the object name, tooltip and status tip. It connects preview to ShowChartReport inside a catch-all, so the window stays as it was if drawing fails, and it connects PDF to SaveChartReportPdfAs. I want one shared header that both creates window actions and binds the report pair, taking pointers, since every caller already holds QAction pointers.

In this file, that means switching the include to the shared actions header and calling the new binder with this and the two action pointers. The CSV and close actions stay as they are. I still need to check whether the shared binder keeps Progon's swallow-on-preview behaviour, or whether PDF failures are handled the same way. A test should check that each action calls Report() only when it fires, and that a throwing preview leaves the window open.